The File menu can only play a file. There is no way to bring in channels from an M3U-style playlist or to write the user's channels out as one. Users want import and export entries in the File menu that open modal dialogs, so they can move channel lists between this app and other players.

MainController::connectCommands currently wires every MainCommands signal (search, channel property, my-list editor and so on) to a controller slot or dialog. The menu side is getting Import playlist and Export playlist actions, and they emit importPlaylistRequested and exportPlaylistRequested. Until the controller listens, those items do nothing. The signals are marked modal, so I plan to build ImportPlaylistWindow and ExportPlaylistWindow on the stack with app_, window_ and &window_ as parent, then call exec(). A small lambda is enough and mirrors how simple dialogs are opened. A dedicated openX member is not worth it unless more state is involved.

Beyond the two includes, the dialogs need to exist. The caption table needs entries for the new actions. The test fixtures now write a code column in countries.csv, probably so that import can map tvg-country codes to country names. A test should check that triggering each menu action opens the matching dialog modally, and that an imported country code resolves to the right catalogue country.